The values table should show each data set's Köppen–Geiger climate class, and so should the tooltips of its list entries and legend label. The class must follow the user's edits to month cells and be worked out from full-precision numbers, not from the rounded texts the table shows. Saved chart documents must still keep the loaded values, with edits stored apart.

Right now MainState keeps setTemp and setPrec per data set, copied whole from fileTemp and filePrec in appendDataSet. chartDocument writes those arrays into the document. They are only the loaded values. Nothing tracks the numbers as the user edits cells, and the table itself holds only rounded text. If I classified from the cells I would get rounding errors. If I classified from setTemp and setPrec I would ignore edits.

So I am splitting the state into two pairs. setTemp and setPpt become the live months: they start from the file or library values at full precision, then take each edited cell's number, or NaN when the cell holds no number. loadedTemp and loadedPrec keep the untouched values, so chartDocument writes those and the edits stay separate.

I am not keeping a single array and writing edits into it. That would make a saved document contain the edits twice.

Other work follows from this:
- Grid2_Edited has to update the live arrays.
- applyDocument should replay stored edits through Grid2_Edited rather than Grid2_Average.
- The class row extends the rows that colourColumns colours.

A test should pin down three things: an edited cell changes the class, an empty cell gives NaN, and the saved document still holds the loaded values.